The test harness for staged runs of the program cannot pass extra environment variables when it starts the program against a fake VLC. It also cannot wait for the program to exit by itself, or give its process id. Now that the program's main starts the tray application instead of a bare HTTP server, tests need these to check how the tray side behaves and how the program shuts down.

Right now start_with_fake_vlc writes a settings file with no background and a VLC path that does not exist. It then calls start with only the two VLC port variables, so a test cannot add variables of its own, for example to shape how the tray side starts. The harness can only end the program through stop(). A test that asks the program to quit some other way, or that signals it directly, has no way to wait for it and no pid to aim at.

I'll give start_with_fake_vlc an environment map that defaults to empty. I copy the map and then set the two VLC ports on the copy, so the caller cannot override them by mistake. Existing callers keep working unchanged. wait_for_exit polls waitpid with WNOHANG under the given limit. If the process is reaped, it clears pid_ and records exit_status_ the same way stop() does. If no process is running, it returns true. A pid() accessor is enough for signalling.

Tests should check two things. First, that caller variables reach the program. Second, that after a quit requested from outside the harness, wait_for_exit returns true and exit_status shows a clean exit.